Draw Plan in the View menu and the Draw Plan button on the main window only say the command is not yet available. Users need them to draw the whole plan in its own window. The entry and button should stay off while that drawing is open and come back once it is closed, so the plan is never drawn twice at the same time.

Right now mnuDrawPlan_Click just calls NotYetAvailable, and buildMenus and buildControls throw away the menu action and button they create. frmCorvane also does not override the PlanHost interface's planView() to hand out a plan view, and the traverse's Draw command needs one. So I'm declaring frmDrawPlan in the header, overriding planView() to return a planView_ member, and keeping mnuDrawPlan and cmdDrawPlan as members so the click handler can turn them off. startUp creates the view hidden, as it already does for summary_ and traverse_. That avoids building a new window on every click. I'm using the view's viewClosed signal to turn the entry and button back on only when the whole plan was shown, and only as far as mnuView->isEnabled() allows. A parcel drawn from the traverse must not switch them back on.

The handler returns early when there is no view or EnsureLinesLoaded fails, and it reports any drawing problems before showing the plan. The main-window test has to stop listing Draw Plan among the commands that are not yet available. A new test should check that the view opens with the plan path as its title, that both controls are disabled while it is open, that PlanLines is left unchanged, and that closing the view turns the controls back on.